The code generator keeps its own idea of the controller file: how a controller's section is named, which sections count as controllers, and what an absent key means. These drift from the shared controller key table. For example, a missing WFiltr currently turns the setpoint filter off in the generated control word. The generator should read controller files exactly as the rest of the tools do.

Today Run builds the section name with the generator's own SectionOf. GenerateAllControllers walks every section of the file and skips those whose Name is empty. ReadPidSettings takes the GeneratorTexts and applies defaults local to the generator. So a controller the wizard treats one way can be generated another way. The visible case is the RF bit: with no WFiltr key the word comes out with RF set, meaning no setpoint filter, while the key table's default leaves the filter on. I'll switch to the shared ControllerSection and ListControllers from the controller file module. The CLI will use ControllerSection for its existence check too, and then there is one place that decides section naming and which sections are controllers. I'll drop SectionOf, and NextRelease from the generator's header. ReadPidSettings will no longer take the texts, so the call in Run loses that argument.

Defaults are not meant to become uniform. The note that an absent UAnalog is analog for the declarations but a pulse output for the code must still hold, and so must Uy1 defaulting to 10000. Tests should pin down the new base control word with no keys, with RF set only when WFiltr is explicitly 0, and the documented example given WFiltr 0. The retained-parameter defaults should end with the same base word.